The gallery has no shots of the popover's review screen as a keyboard user sees it. Tab now walks the review from top to bottom, and Space moves the focused app or site. Reviewers still cannot check how the focus ring looks on an app row in the allowed column, or on a blocked-site chip, without running the app. The gallery should capture both states so the keyboard focus styling gets the same visual review as everything else.

The gallery registrar already has popover shots built from the popover environment. Each one calls analyse with an anchor, takes the window, and drives the EditableApprovalView, for example by toggling search and setting search text. What is missing is a shot where keyboard focus sits on a review element. Calling setFocus directly probably would not show the ring the way a real Tab does, and the window is not shown yet when the shot is built. So I want to use the shared keyboard_focus helper, focusByTabWhenShown, which gives focus with a tab reason once the window appears. The test for the screen checks showsFocusRing after a tab-reason focus, which suggests the ring depends on how focus arrived.

I plan two shots. The first sets the allowed column's current index to row 1, so the ring sits on the second app rather than the default first row, then focuses the allowedView. The second expands the domains section first, so the chips exist, then focuses chip 1. I use chips().value(1) and not at(1) so a short list gives a null instead of crashing. Whether the helper accepts a null still needs a look. I include chip.h for the Chip type. The analysed() fixture probably supplies at least two allowed apps and two domains, and that needs confirming, because otherwise the shots show nothing useful.